The long data-folder warning and the names of the launcher and engine programs are defined only in the desktop command layer, so other parts of the program that deal with the same folders and programs cannot share them. The limit, the warning wording and the program names should come from one shared place so that every caller agrees.

Today the header of the command layer declares kLauncherProgram, along with kDataFolderLengthLimit (237) and its comment about the 255-character path field. ChooseDataFolder builds its own "longer than the recommended maximum (N)" sentence from that number, and PreviewPlot joins the launcher name onto plot_system_folder. The engine name is used the same way by the command-line runner and EngineArguments. These are facts about the core's files and paths, not about the window, so I am moving them into fecore and dropping the local copies. I am not keeping aliases, because two names for one value would drift apart. The opening sentence of the warning becomes the core's too-long message. I still need to check that text, since it replaces a sentence that stated the number.

The comparison stays a strict greater-than against the limit. A folder exactly at the limit asks no question, and one more character asks. Every use of kEngineProgram and kLauncherProgram needs the fecore qualifier, and the DataFolder test has to build its longest path from the new constant. That test should keep checking that an equal-length path asks nothing, that a longer one asks, and that No leaves the folder unchanged.